The engine's view interface mixes two kinds of calls. One kind tells the windows what to show. The other asks the user something: the colour dialog, message boxes, Save As, the cell popup. The colour panels open their dialog through the view, so tests have to fake a whole view just to answer a colour prompt. User questions should live behind their own seam, so views stay display-only and tests can script answers separately.

At present, the colour window's front and back swatches and the mixer shapes call `services.view->chooseColor`. Because `chooseColor` sits on `EngineView`, `NullEngineView` has to stub it along with `askMessage`, `runSaveAsCommand` and `openCellPopup`. `FakePanelView` in the colour panel tests also has to record dialog starts and answers next to its tool calls.

I'm moving the user-question calls (`askMessage`, `chooseColor`, `runSaveAsCommand`) into a separate `EnginePrompts` interface. `TForm1` implements it modally, and the engine reaches it as `services.prompts`. I'm not keeping them on the view with default implementations, because then a window that forgets one would still compile. `openCellPopup` also leaves the view; where it goes, and how `TForm1` now handles the sheet-view input, still needs a look. In this file, the three `chooseColor` call sites switch from `view` to `prompts`, and nothing else in this file changes. Anywhere else that calls `askMessage` or Save As through the view has to switch as well.

The tests register a scripted prompts object via `setEnginePrompts`. They should pin down these cases:
- a front click starts the dialog at the primary colour and stores the answer;
- a back click with `alphaOnRightClick` set under the brush opens no dialog;
- a back click under other tools starts at the secondary colour;
- a slow double click opens nothing.